The camera class reports its acquisition mode as plain integers compared against loose constants for idle, capture and trigger. Any integer converts silently, so a caller can mix the mode up with a count, a return code or another setting, and the compiler says nothing. Callers of `Mode()` and the tests should get a distinct type with named values for idle, capture and trigger. It should refuse implicit conversion, so that comparisons and assignments only accept real mode values. The behaviour must not change: refusals in capture or trigger mode still change nothing, and a failed trigger start still leaves the camera idle.

Today the mode is an int. The refusal tests loop over `{kModeCapture, kModeTrigger}` with an `int` loop variable and branch on `running == kModeCapture`. The failed-trigger test checks `camera.Mode()` against `kModeIdle`. Nothing stops a stray integer from entering those comparisons. I am turning the mode into a scoped enumeration, `AcquisitionState`, with `Idle`, `Capture` and `Trigger`. I prefer a scoped enum to a plain enum or typed constants because it does not convert implicitly to int. Callers then have to say which state they mean, and the compiler flags any leftover arithmetic or int comparison on the mode.

In the tests, the loop variable becomes `AcquisitionState`, and the ternary choosing between `Capture()` and `Trigger(...)` compares against `AcquisitionState::Capture`. The capture-only `SnapShot` check does the same. The idle assertion after the failed trigger compares against `AcquisitionState::Idle`. Comparing a scoped enum in `EXPECT_EQ` should work without a stream operator, though a failure message will probably print raw bytes unless one is added. The expectations themselves stay the same: the drained error list, the closed preview window, and zero open handles.

In the same pass, `m_imageLock` becomes a plain `std::mutex`. Before I commit to that, I need to check that no path takes the image lock while already holding it. `UpdateMaskData`, `SetCaptureWindow` and `SetCaptureWindowEx` each take it once in a short scope, but the capture thread's paths still need a look. The constructor is defaulted, and `m_rateTime` is no longer set from `platform::TimeGetTime()` there. Where the frame-rate count now starts needs checking, so that rates are not measured from an unset time.